When a reader device address such as tcp://10.0.4.21 has no port, the error only says "the port is missing". For serial readers this reads as if the COM port is missing. The parse errors about the network port should say it is the TCP port, both in the readers command and in the setup editor's note.

ParseReaderAddress builds the reason text that both the `horalog readers` command and the reader setup editor's device note show. When the text after the scheme has no colon, the reason is "the port is missing: HOST:PORT, e.g. 10.0.4.21:4001". When the port does not parse as a number from 1 to 65535, it is "the port must be a number from 1 to 65535, not \"%1\"". Reader names like COM4 and COM9 are serial ports, so a bare "port" is ambiguous. I only change the wording of these reasons to say "TCP port". Checks and return values stay as they are.

The bracket-IPv6 message does not talk about the port, so it stays. Because both front ends show this reason text, the CLI test and the editor test that check the missing-port text need the new wording. The editor note still adds "Not usable: " in front and a closing period. Tests elsewhere that match the out-of-range port message probably need the same update, which I still need to check.